Every fast call into a procedure re-reads and re-checks the first eight code bytes to detect the usual prologue (RDWORD, TSPACE n, RBYTE, PUSH). The call path is hot, so this check should be paid once per code change instead of on every call. After any edit to the code bytes, calls must still see the current prologue count.

Today the fast call path in the interpreter's enterCallee loads the first eight code bytes as one word, masks them against the expected opcodes and takes the count from it. Only after that does it fetch the execution form through kvoExecutableCode. The cut-back path in cutBackTo performs the same pattern match with its own local PROLOGUE_SIZE. The execution form is already rebuilt whenever the buffer changes. That makes it the natural place to hold the answer.

In kvoRebuildExecutionForm I will compute the count once and store it as four bytes just after the size + 1 form bytes. The allocation therefore grows by sizeof prologue. The check itself moves into one shared function, which cutBackTo also calls. When there is no usual prologue, it returns UINT32_MAX, which fails count < KVO_MAX_STACK_SLOTS, so callers need no separate flag.

Code shorter than eight bytes must yield no prologue, and so must code with a wrong opcode at byte 6.

A test should cover two things. The first is these detection cases. The second is changing the TSPACE operand in place and checking that the second call after the edit enters through the new count.